The header comments for the ConceptDraw outline tree are stiff and hard to read. Phrases like "the part before its last '.' is N" and "each with its own children found the same way" say the right thing in a roundabout way. The wording should be plain, matching the comments just rewritten in the importer and number-conversion headers. It must keep stating exactly how tasks become topics, including repeats, and the O(n log n) cost.

The comment at the top of this header describes the tree that a project's flat, dotted-numbered task list makes. Tasks with no "." go under the central topic. Under a task numbered N go the later tasks whose number, without its last part, is N, in document order, and so on recursively. A task never follows a parent listed after it. A task that comes after several same-numbered parents is repeated under each of them. The third paragraph explains that the tasks are grouped by parent number once. A task's children are then the tail of its group after it, found by binary search, giving O(n log n) instead of quadratic. I am rewording this only, to the shorter voice now used in the importer header that points here and in the conversion helpers. Nothing in the code changes.

The risk is losing precision. "After i" has to stay strict, the central-topic case has to stay, and the repetition under several parents has to stay visible, since a reader would otherwise take it for a bug. It should also still say that the faster method builds the same tree. No test applies, because behaviour is untouched. I will only check that the header still compiles, since the edit is confined to comments.